The fix-value accessors (GetFixValue, SetFixValue, ClampValue, GetFixValueClamped) are moving from a plain int kind to the TFixValueKind enum. That lets callers see what a kind argument means and helps the compiler catch a stray number. The colour scale code still passes its int colour mode straight into these calls. It needs to keep working under the typed signatures, and it must make its one assumption explicit: that a value mode's number is the number of the value kind it shows. Colours and the drawn scale must not change.

The colour scale reads a fix's value for its current mode in ModeValue, which returns NoValue for the modes that carry no value (cmMultiple, cmGpsStatus, cmAirspace, cmTask, cmSelection and cmFixed). For every other mode it passes the int mode straight to GetFixValue. ColorValue and DrawValueScale do the same with ClampValue when adaptive colouring applies. This only ever worked because the value modes reuse the numbers of TFixValueKind. Now that the accessors take the enum, the int no longer converts implicitly, because an unscoped enum converts to int but not the other way.

I add one small helper, KindOf, which does the static_cast and carries a comment stating the correspondence. All three call sites go through it. Casting at each site would work, but it would scatter the assumption. Changing Mode itself to the enum is not an option, because Mode also holds the non-value modes. The cast adds no checking: a mode number that names no kind still reaches GetFixValue, which returns -16384 for such numbers as before. So nothing changes at runtime. IsSmoothableValue still takes an int and can keep receiving Mode directly. BoundOf calls ModeValue, so it is covered.

Other callers of these accessors, probably graph code and the min/max folding, also need the enum type or the same kind of cast. I still need to find them. The existing value-by-kind test has to build its table with the enum type, casting 9 and 1 explicitly to pin that numbers naming no kind still read back as no value. The colour scale should show identical colours for each value mode, adaptive or not, which a rendering or ColorValue test could confirm.